When the operator closes the main window and picks a backup, the archiver starts even if a child window (for example a print or long clean-up in progress) refuses to close. The program then stays open while the archiver waits for it to end. The archiver should start only after every window has actually closed. If a window stays open, no backup should start, and the next close should ask again.

In frmMain::closeEvent, ExecBackUpAuto runs first while every window is still open, and a backup chosen there goes on to start the archiver. The archiver waits for the program to end. Nothing checks whether the child windows really close, so a window that ignores its close event leaves the program running and the archiver waiting for it. The menu's backup has the same gap. The backup code can't close frmMain's children itself. Rather than have it depend on the main window, I give it a hook that frmMain sets in its constructor to closeChildWindows(). The backup and restore paths call the hook before starting the archiver and stop when it answers false.

The destructor clears the hook so nothing calls into a destroyed window. The comment in closeEvent should also say that the backup starts only once the windows have closed.

A test should use a child window that refuses to close. When the operator chooses a backup on close, no archiver should start, the main window and the child should stay visible, and IsExitForBackUp should stay false. The menu backup should be refused the same way. Once the child lets go, the next close should ask again and the archiver should start.